The headroom-shift rule (a stored prescale outside 0..2 counts as 1) is written out separately in each QBS block: the pitch/tempo code and the M3D, MEQ and MOS effects. The same goes for the pending-reset handoff and the AVX2 dispatch. All of these should come from one shared definition so the blocks cannot drift apart, with no change in behaviour.

In the pitch/tempo file, the rule appears twice as an inline ternary. QBS_PTC_Init uses it when storing QBS_PTC_Prescale, and Enqueue uses it when reading the value back. M3D, MEQ and MOS each carry an identical file-local effective_shift. Their render calls also repeat the load-then-exchange clear or reset handshake and a function-local static __builtin_cpu_supports("avx2") check. If one copy is edited, the blocks silently disagree. So I am adding a shared qbs/QBS_BlockSupport.h that provides effective_shift, take_request and use_avx2 in a qbs_support namespace. The copies go away.

For this file only the shift rule applies. Enqueue calls qbs_support::effective_shift, and Init casts its result back to int16_t. The cast is lossless because the result is 0..2. I am not clamping or rejecting out-of-range input differently: 3 or -1 must still map to 1, exactly as before. MOS uses take_request with a zero-means-nothing factor, so the helper must return the exchanged value, not just a bool. A test should pin effective_shift for -1, 0, 1, 2 and 3, and check that take_request clears the flag only once.